In `write_rest_locked`, the expression that builds the rest-of-clients summary breaks `": "` onto a line by itself, so the expression is harder to read than it needs to be. Tidy its layout, for example to match the formatter's usual wrapping. The logged text must stay exactly the same.

`write_rest_locked` builds one string. It joins `lines_text` for the count, the "since" date and `were(r.count)`. Then it adds `": "` and two `CVFloodTable_countText` pieces, one for distinct messages and one for clients, and ends with "; the first of each kind:". The only problem is layout. The `": "` literal sits alone on a continuation line, while the similar summary in the alert flood code puts `": "` and the first `countText` call on the same line. Nearby I am reworking that alert summary to leave out the client count when only one client is involved. I want this file to read the same way, and a diff here to show only real changes.

I only move `": "` up next to the distinct-message `countText` call. I keep the rest of the wrapping, the operands and their order as they are, so the output string is unchanged. I deliberately do not copy the alert side's new behaviour of dropping the "from N clients" part here. That would change the rest-log text, and it is not what this task asks for. No test should change. An existing test that pins the exact rest-summary line should still pass, and is worth running to confirm.